Sharing a file whose name is a long run of bytes that are not UTF-8 fails. Each bad byte becomes U+FFFD, which takes three bytes, so the name can grow past what the file system accepts. Such a file should still reach the shared inbox under a readable name that keeps its extension. Separately, a new entry that fails partway through writing leaves a stray folder in the inbox that stays there for good. A failed new entry should leave nothing behind.

Today storedFileName runs the last path component through replaceIllFormedUtf8 and uses the result as-is. A name of 120 bytes of 0xE9 plus ".png" grows to about three times its length, which is over 255 bytes, and writing the payload then fails. I will cap the repaired name at 255 bytes. I won't just cut the whole string, because that would drop the extension and could split a multi-byte character. Instead I'll keep the extension when it is present, the dot is not at position 0, and it is at most 32 bytes. Only the stem gets shortened, and the cut moves back over continuation bytes so it lands on a character boundary. The manifest-name guard stays after this step.

writeEntry has its own problem. It creates the folder and then writes the payload and manifest, so a throw at any later point leaves a folder behind that the reader skips forever. I'll note beforehand whether the folder already existed. If the entry is new, I'll remove it on failure, ignoring any error from the cleanup, and then rethrow. An entry being rewritten keeps what it had. The existing manifest-failure test will now expect no folder at all. A new test will pin down three things: the name is at most 255 bytes, it starts with U+FFFD and ends with "\ufffd.png", and the payload reads back intact.